The script driver cannot handle questions the program asks the user. When the application asks something with several buttons, a script has no way to choose a button, no way to see that a question was asked, and no way to tell that the button it wanted was not offered. A second problem is that the recorded message box outlives the action that showed it, so a later `print message` can report an earlier action's message. Scripts need to pick a button by its caption, read what the most recent action asked or showed, and run unattended with the program's usual choice when no answer was given.

At the moment the scripted desktop answers file dialogs from the script, answers message boxes OK and records them in lastMessage_, records addresses, and accepts the import preview. It has no override for ask, so questions the application now puts through ui::Question cannot be handled the way a script wants. lastMessage_ is also never cleared. Once any action shows a message, every later `print message` returns that text until another message replaces it. A script checking that an action showed nothing would then be misled.

For questions I want a one-shot answer, the same as nextFile_ and nextImport_ already use. answerNextQuestion stores a caption. ask takes it with std::exchange, looks it up in question.buttons and returns its index. If no answer is waiting, it returns question.unattendedButton, meaning the button that gives the behaviour the program had before it started asking. Matching by caption is better than matching by index because the script then reads like what a user clicks, and a reordered dialog still gets the named button instead of silently picking the wrong button. If the caption is not offered, I return cancelButton and keep a note of the refusal listing the offered captions, so the driver can report it through takeRefusedAnswer. That call clears the note as it reads it, so one refusal cannot be reported twice.

I record the question as TITLE|TEXT in the same form as messages, and I add forgetQuestion and forgetMessage next to it. The driver should call both before each real action, but not before `print` or any `answer-…` command. Those commands only read state or prepare answers, and clearing on them would lose exactly what the script is about to inspect. The header comment needs updating to describe both behaviours.

Tests should cover these cases. An answered caption picks the matching button index. A missing answer yields unattendedButton. An unknown caption yields cancelButton and the refusal text, and a second take returns empty. A message from one action is empty after the next action but still readable after a print. A question is reported once and then forgotten by the following action.